The save-moves command identifier is reachable only through the Gantt subview class scope, so callers such as this replay round-trip test must spell out QGSGanttSubview::QGS_CMD_SAVE_MOVES. Callers should be able to refer to the command as plain QGS_CMD_SAVE_MOVES, so that code outside the subview does not depend on that class.

The replay test sends the save command through the controller's DoCommand, passing a CommandData that wraps a pointer to an int counter. It then expects that counter to be 1. Right now the test names the command as QGSGanttSubview::QGS_CMD_SAVE_MOVES, because the identifier lives inside that class. That forces anything that wants to issue the command to know about the subview type. The goal is for the identifier to be reachable without the class qualifier. The declaration probably moves into a shared or namespace-level enum elsewhere. In this file, all that is needed is to drop the qualifier at the call site.

I keep the value and the CommandData argument exactly as they are. Only the way the name is spelled changes, not what the command does. Other places that still use the qualified form will need a look too. If the enum no longer sits inside QGSGanttSubview, those places will probably stop compiling. The test's existing checks stay the same and already pin down the behaviour: saved equals 1, followed by the date string comparisons. Compiling the test against the unqualified name also confirms that the command is now visible outside the class.